Pressing Escape in the main window closes it and ends the program. Anything applied since the last save is lost. Escape should do nothing: the program must stay running and visible, and Exit from the tray menu must still close it normally.

The sheet's Cancel button is disabled, and "Close" took its place. The dialog manager still turns Escape into a WM_COMMAND for IDCANCEL, though. CMainSheet::OnCommand has no case for IDCANCEL, so it returns false and the property sheet probably acts on it as a cancel. That ends the modal loop and the program without saving. The real ways to close the window (Exit, a takeover, end of session) all go through PressCancel, and it sends PSM_PRESSBUTTON with PSBTN_CANCEL. That message probably arrives as the same IDCANCEL command, so I can't swallow IDCANCEL every time.

My plan is to set an m_closing member in PressCancel before it presses the button, and have OnCommand's IDCANCEL case return !m_closing. A stray Escape gets consumed, and a deliberate close passes through. The test sends the exact WM_COMMAND that Escape produces and pumps messages. It then checks that the sheet has not closed, the window is still visible and no settings were written. Last, it checks that ID_TRAY_EXIT still closes the sheet.